The estimate line under the holdings grid has grown long. It now names the model and can show coverage, a low-coverage note and an error. A narrow label therefore has to grow or cut the text. The view should be able to hold shorter wordings of the same caption, longest first, so a narrow label can show a shorter wording in full before it grows or cuts the text.

Today the View stores one Text per control in m_captions. setCaption assigns it under m_mutex and then notifies a Caption change, and caption() returns that single string. The estimate code can now build several forms of its line. They differ in whether 估算 is dropped from the model name, whether the spaces go, and whether 低覆盖 sits inside the bracket. The view has nowhere to keep the shorter ones.

I'll keep caption() as the longest form and put the rest in a separate per-control vector, so every existing caller still sees one caption. setCaption must clear those shorter forms, or a stale short form would outlive a new caption. The setter handles an empty list by storing an empty Text with no shorter forms. The getter always returns the caption first, followed by the shorter forms. Whatever lays out the label still needs a look so that it walks this list. A test should check three things: the forms round-trip in order, a later plain setCaption reduces captionForms to just the caption, and an empty list yields a single empty caption.